The option parser for the matrix-product comparison tool does not follow the project's formatting style. Single-line if/else bodies share a line with their condition. The table of options that take a value is laid out unevenly. Two lines of the help text run past the column limit. Other files in the tool have the same problem. The tool's sources should be brought into line with the formatter so that a format check passes and later diffs stay small. Parsing behaviour, error messages and the help text the user sees must not change at all.

Right now parse_options places short conditional assignments such as `if (name == "--help") o.help = true;` and the csv/plot/save_dir branch on the same line as their conditions. The formatter in use puts each controlled statement on its own line. The kWithValue array is wrapped with an irregular number of entries per line. Two help_text literals, the ranges-blocks line and the --save line, are longer than the column limit. None of this is a bug in behaviour. It only means the file disagrees with what the formatter would produce, so any later edit that runs it would mix style churn into real changes.

I'll rewrite these spots the way the formatter would lay them out. I'll break the if/else chains onto separate lines. I'll align kWithValue into three columns of three names, keeping the same nine options in the same order. I'll split the two long help strings into adjacent literals. The compiler joins adjacent literals, so "(always 2 " followed by "threads)\n" still gives exactly the same text, spaces included. That is the main thing to get right: the break has to come after the space so that nothing is lost or doubled.

I could shorten the help wording to make it fit instead, but that would change what users see. I could also add exemptions from the formatter, but that just leaves the inconsistency in place. Splitting the literals keeps the output byte-for-byte identical.

Other files in the tool get the same treatment. That covers the row struct comments, the long std::max and fmt calls in format_table, and the header comment of the main source. A test only needs to pin down that help_text() returns the same string as before. It should also confirm that parse_options accepts and rejects the same arguments with the same messages, for example --help with an inline value and an unknown option. Those would catch any accidental change from the reformatting.